The browse-window UI test starts the demonstration directory server itself, through the tools-side DemoDirectory class. It also keeps its own copies of the admin DN and the admin password, and takes the suffix from a global constant. So the test depends on a tool's internals. If the demo server's credentials or suffix ever change, the test drifts out of sync with no warning. The test should take the demo server, its suffix, its admin DN and its admin password from one shared test-support source, so that every test agrees on them.

Today the fixture builds a DemoDirectory in SetUp and keeps it in m_demo. SaveProfile then writes profiles that point at 127.0.0.1 on m_demo->Port(). The base DN comes from kDemoSuffix, and the user DN comes from a file-local kAdminDN, "cn=admin,dc=example,dc=org". The first test types kAdminPassword, "secret", into the password prompt. Nothing ties those two literals to what the server actually loads. The only thing keeping the password right is the comment saying it is the server's root password.

I will switch the fixture over to the shared test-support wrapper, testsupport::DemoServer. It starts the server and exposes the suffix, the admin DN and the admin password as static accessors. The fixture holds a unique_ptr to that type instead, and the include moves from the tools header to the tests/support header. The two local constants go away entirely. Port() is still called on the instance, so the wrapper probably keeps that method with the same meaning.

I could keep DemoDirectory and just import its constants. But that still leaves UI tests reaching into tools code, and each test file would end up repeating the same setup. A single wrapper under tests/support, next to TempHome and ProgramSession, fits better. Making the accessors static suits SaveProfile, because they are values the server is configured with and not per-instance state.

The accessors probably return narrow strings, since they feed arbldap::LDAPDN and TypeNext, which both took char* before. That needs checking when I wire them in. The wrapper has to start the server before Port() is read, because SaveProfile runs right after construction. The existing tests should pin the behaviour down. The good profile must still open the server after exactly one prompt, and the tree must still reach ou=people. The mistyped-password profile must still fail. Other test files that use DemoDirectory or kDemoSuffix probably need the same migration.